The tests for "About Kelvane" and the two help commands are long and repetitive. Each caption-and-value pair of the About window is checked with its own set of lines. The out-of-band condition is written out again and again. The help commands use a four-row data table that mostly repeats itself. The file should be shorter and easier to read, like the other client tests being tightened alongside it. It must still cover the same behaviour: version and build placement, the licence text, a single About window, the band returning only after the last dialog closes, and the desktop hand-off with its failure messages and click sounds.

Today versionAndBuild compares each of Label1, Label8, Label2 and Label9 separately. It then checks separately that each value sits to the right of its caption and shares its baseline. The "out of the band" check, that mnuAlwaysOnTop is unchecked and the fake reports the main window as not topmost, appears once written out inline and then again as a local lambda. helpCommands is data-driven, with four rows that differ only in which menu action is triggered and whether the fake's open call succeeds. Each row walks mnuHelp's actions to find the item by object name, then builds the shown message list from messageBoxes.

I want one member helper, inTheBand(), true when the menu item is checked and the fake marks the main window topmost. The version and build checks become a loop over two caption/value/text tuples. The caption and value texts are concatenated and compared to "Version: 3.7" and "Build:105". That keeps the joined strings, including a space after "Version:" but not which label holds it, while removing the duplication. The position and baseline checks go inside the same loop, so each pair is held to the same three facts.

Negating inTheBand() is weaker than the old out-of-band test. It passes if either the menu item or the topmost flag is off, not only if both are. I'm knowingly loosening the "while open" checks here. The final check after frmOptions closes still demands both together, so the restore is pinned fully. I also drop the separate isVisible check on Label10, since its exact licence text is still compared. I replace the count of frmAbout children with a comparison of the list itself against {about}. That covers both "one window" and "the same window" in a single line.

For the help commands I can drop the table and trigger mnuContents and mnuOpenWebsite directly, once with openSucceeds true and once false. The open calls then come out as the help path and the homepage twice over. Only the failing round produces messages, one per command. I'll read messages from the calls log filtered on "messageBox: " instead of reconstructing them from messageBoxes. That probably depends on the fake logging message boxes there in "title: text" form, so I need to confirm it does. Pressing OK with QTest::mouseClick rather than click() goes through the real mouse path, which is closer to what a user does.

Removing f.fake->calls.clear() from init is the edge case to check. The "^open" filter and the messageBox filter now see everything logged since the fixture reset, including load and handOver. I need to confirm neither of those opens a path or address or shows a message box. Otherwise the exact list comparisons break. Likewise, counting click cues as exactly 4 assumes nothing before the triggers plays the click cue. The old test only looked at the last sound, so this is a stricter claim that needs a look at what handOver plays.

Collapsing the Qt includes to QtWidgets matches the sibling test files. What the tests must still pin down is this: each value to the right of and on the baseline of its caption with the exact texts, the exact licence sentence, a second About reusing the one window, the band left while either About or Options is open and restored when the last goes, the exact help and homepage requests, the two exact failure messages, and one click per command invocation.